When the program is shutting down, a message box that is open, or one shown afterward, can still wait for a reply or give back an answer the user never chose. Such a box should close at once and answer Cancel for every button layout (OK, Yes/No, Yes/No/Cancel). The user read nothing, so callers must not act on any other answer.

QtUi::MsgBox runs a modal box inside its own event loop and maps the button pressed to an Answer. When every loop is told to end, as QCoreApplication::exit does during a shutdown, that inner loop returns without any button pressed. What the box then reports probably depends on its buttons: an OK-only box may read as OK and a Yes/No box as No. A box opened after the exit may also return at once with that same arbitrary result. I want one rule: a box closed by the program's end returns Answer::Cancel whatever its buttons, even when Cancel is not one of them. Cancel is what callers already read as "do nothing", so it is the only answer that does not act on a question nobody saw.

The test should cover each Buttons value. For each one it queues an exit, then checks that a box up at the time and a box shown right after both give Cancel. Then it runs QCoreApplication::exec once more, with another exit queued, so the loops of the boxes in the next round run normally and the cases do not leak into each other.